The X test session gives tests a private display, a tray host, a session bus and a notification daemon, but no window manager. Windows in it are never framed, placed or focused the way they are on a real desktop. Tests that drive the settings, backup-paths and logs windows with real mouse clicks and typed keys therefore do not see what a user sees. The session should be able to bring up a real window manager when a test asks for one, and wait until that manager actually manages the screen. It should also be able to report a window's geometry including its frame, and clean up after itself.

Today XSession starts an Xvfb-style server plus a tray host, a bus and a notification daemon. A watchdog holds the pids of those children, and the destructor stops them in order. WindowGeometry reads a bare window's rectangle through xwininfo. Nothing frames windows, so a dialog sits wherever the toolkit puts it and gets no focus from a manager. That is why input simulated with xdotool is unrepresentative for the new dialog tests.

I want an opt-in StartWindowManager, in line with StartNotifications. It does nothing unless Ready() holds. It looks up openbox with FindProgram and fails with a clear error_ when the program is missing, so tests can report that or skip. I run it with --sm-disable, because the bus exists but there is no session manager. I also give it its own XDG_CONFIG_HOME inside folder_, so a developer's personal openbox configuration never leaks into test runs and the machine defaults apply. Its output goes to openbox.log in the same folder.

A started process is not a managing window manager. The reliable signal is _NET_SUPPORTING_WM_CHECK on the root window, so I poll xprop until it reports a window id, bounded by kStartTimeoutMs. If the child dies first, I stop early and put its output in the error. One subtlety is the watchdog. It was launched earlier with a fixed pid list, so it would not know about openbox. The simplest fix is to stop it and start it again once openbox is up, and to add windowManager_ to the list of children StartWatchdog collects. The destructor stops windowManager_ right after the watchdog and before notifications.

For geometry, I add FramedGeometry rather than changing WindowGeometry, because existing tray tests rely on bare coordinates. It reads _NET_FRAME_EXTENTS, which gives left, right, top and bottom in that order, and grows the rectangle by those values. When no extents are announced, or they do not parse into four integers, it returns the bare geometry and still reports success. Only a failure of WindowGeometry itself returns false. Parsing needs sscanf, hence cstdio. The header gains the declarations and the member.

Tests should check several things. StartWindowManager should succeed when openbox is installed and leave the root with a supporting-WM check window. A framed geometry should contain the bare one. With no manager running, FramedGeometry should equal WindowGeometry. The new dialog tests exercise all of this end to end with real clicks and typing.